Stopping a job doesn't interrupt the preview step while it is downloading the HTML template. The job keeps waiting until the fetch finishes or the template time limit runs out. A stop request should abandon that download promptly, so the job ends without waiting on the network.

Today RenderHTML takes the values, the template URL, the output path and a time limit, and nothing more. Fetch passes only the time limit to GetRequest::Perform. Perform runs curl_easy_perform, which blocks for the whole exchange. Job::RenderPreview already has its `stop_` flag, but it has no way to hand that flag down, so the only bound on a hung template server is kTemplateTimeLimit. Shortening the limit would hurt slow but healthy servers. Running the fetch on another thread and walking away from it would leave curl handles alive behind the caller. The better route is to let libcurl poll a caller-owned atomic through its transfer-info callback and abort when the flag is set.

I'll add a `const std::atomic<bool>*` at each level: RenderHTML, Fetch and Perform, defaulting to nullptr on RenderHTML and Perform. Existing callers keep compiling unchanged, and with a null pointer the progress callback is never installed. The header comment should say that cancelling makes step 1 fail, so nothing gets written. Tests should cover three cases: a flag that is already set, a flag set in the middle of the transfer (the call returns well before the limit, with a request or read failure message), and a null flag, which should behave exactly as before.